The test helpers and fixtures pass a dereferenced `EngineHandle` (`*engine`) straight into the secondary-index API (`ensure_node_property_index`, `list_node_property_indexes`). The tests should reach that API through a database-level view of the handle instead, so they keep compiling and keep exercising the public surface as that API's parameter type changes.

Right now the scrub fixture header calls `list_node_property_indexes(*engine)` in `scrub_index_state` and `ensure_node_property_index(*engine, ...)` for the equality and range indexes in `build_scrub_fixture_db`. That ties the tests to the engine object itself. The index functions probably now take a database-facing type. Rather than dereferencing at every call site or adding engine overloads, I'll route through a shared testing helper, `as_database`, that adapts an `EngineHandle`. One conversion point means any future change to how a handle maps to a database touches a single place.

This header probably lives inside the `testing` namespace or already sees the helper, since the other test files add `using testing::as_database`. That needs a check. The same substitution has to be applied across the planner stats, index engine, indexed queries, scrub components and build race tests. The behaviour under test, such as index states and `index_id` identity, should not change. Existing assertions pin that down; no new test is needed.